The cheap local-time helper in this source file, which avoids a costly time-zone lookup on every clock read, is private to it. Other parts of the games code that stamp local dates and times need the same saving but cannot reach it. They would have to copy it or pay the lookup cost on every call. It should be usable across the games code, with unchanged behaviour.

Today the LocalClock class sits in an anonymous-namespace-style block of this file, next to CurrentSubfolder, Extension and LockSuffix. Its now() reads QDateTime::currentMSecsSinceEpoch and looks the UTC offset up again only when the time falls outside [m_from, m_until). That window starts at the quarter-hour boundary and ends at the quarter's end or one minute after the lookup, whichever comes first, so a time-zone change by the player is noticed within a minute. Everything else calls the cached offset through fromMSecsSinceEpoch with Qt::OffsetFromUTC. Other code that wants this saving has no way to reach it. Copying the class would split the caching logic and the reasoning in its comment.

I plan to move the class unchanged into its own header, probably games/LocalClock.h, with the explanatory comment, then include that header here. Existing uses in this file should compile unchanged, but I still need to check they use the same name. A test should pin down that now() matches QDateTime::currentDateTime to within clock drift, and that the offset is looked up again after a minute. With m_until starting at 0, the first call always does a lookup.